The description tests each carry their own private copies of the same small helpers: splitting a text into lines, listing the characters beyond ASCII, printing code points for failure messages, checking that facts appear in order, and mapping a function name to its description text. The copies already differ in detail, such as what counts as non-ASCII and how code points are printed. One shared set of checks should serve every description test, so the tests judge texts the same way, report failures in the same form, and a fix to one check reaches all of them.

This test file defines its own `linesOf`, which only splits on line ends. It also has `nonAsciiOf`, which keeps every character above 0x7E in order, and `codes`, which turns such characters into upper-case "U+XXXX" strings joined by blanks. The fact-order test walks its facts with a running `from` offset and calls `indexOf` for each one. It fails on the first fact not found after the end of the previous match and prints that fact's number from 1, with line ends escaped as "\n". The save-text check keeps its own list of eight name and getter pairs. The sibling test files repeat much of this: the xy-chart test has its own key-to-getter table, `textOf`, `shapeOf` and a `nonAsciiOf` that formats as it goes, and another keeps `paragraphsOf` and a `shapeOf` of its own. That is the real problem. The same checks are written several times, each a little differently.

I am moving these into one shared header, `text_audit.h`, and having every test include it. In this file `linesOf` becomes a using-declaration, so its callers stay as they are. The shape and non-ASCII check calls `text_audit::nonAsciiOf` once and keeps the result in `found`, and the message prints both sides with `text_audit::codePointNames`. The fact-order loop becomes a single call to `text_audit::firstMissingFact`, which gives the index of the first missing or out-of-order fact, or a negative value when all are present in order. The save-text loop keeps only the eight names and gets each text through `text_audit::textOf`. Its hand-made table of getters goes away, and the test now also proves that the lookup reaches each of these texts.

I could instead leave each file with its own helpers and only tidy them. That would keep the drift that already shows: one `nonAsciiOf` returns characters and another returns formatted codes. Putting the order search behind one function also means every test defines "in order" the same way.

A few edge cases need care. `firstMissingFact` must search from the end of the previous match, not from its start, or overlapping facts would pass where they fail today. On success the message is built with `facts.value(missing)` at a negative index. `value` gives an empty string there instead of reading out of range, and calling `replace` on that returned copy is harmless. `codePointNames` must keep the "U+" prefix, four hex digits and upper case, so failure messages look as they do now. I also need to check which characters the shared `nonAsciiOf` counts. The comment in the style test now speaks of characters outside printable ASCII with line ends aside. If the shared helper also catches control characters, the expected strings here are still fine, because tabs, carriage returns and control characters are already rejected by their own checks. I will confirm the helper still treats 0x7F and above as before.

The other test files change along with this one. The style test takes its `Getter` alias from the header and drops the getter column from its table. The xy-chart test keeps only a list of keys and uses the shared `textOf`. The third file renames its own lookup to `entryOf`, so it does not clash with `text_audit::textOf`, and builds `paragraphsFor` on `paragraphLinesOf`. I still need to check what the shared `textOf` does with an unknown name. If it returns an empty string, a misspelt name here would only fail the same-setup check, with a less clear message.

For tests, the existing data sets should pass unchanged. That shows the shared helpers match the behaviour they replace. I would also check `firstMissingFact` on a fact that repeats an earlier one, on facts given out of order, and on an empty list, and check that `codePointNames` of an empty string is empty.